The export window's grid keeps a separate string for every cell of every record. A large session therefore holds hundreds of thousands of strings in memory: 100,000 records means 700,000. The grid should use far less memory for big sessions. It must still show the same cells, accept edits, and write the same spreadsheet.

Right now ExportGridModel keeps a QList of std::array<QString, kColumns> rows. In fill, readAll decodes and trims each record field into its own QString, and column 0 stores the record number as text. For 100,000 records that is 700,000 field strings plus the number strings. I want to keep the trimmed stored bytes of columns 1..7 in one QByteArray, with a vector recording where each cell ends. Edits go in a hash keyed by row and column, and decoding from Windows-1252 happens only when cell() asks. The record number comes from the row index for filled rows. I am choosing this over merely shrinking the QString rows because the read cells are almost never changed, so a sparse map of edits is cheap.

Empty padding rows must still exist before any fill, so I need m_rowCount, defaulting to kEmptyRows, kept apart from m_filled. storedCell returns an empty view for rows that were never read and for column 0. cellKey shifts the row left by 4 bits, which is enough room for the columns. spreadsheet() and the editing path need updating to match. The spreadsheet should probably feed bytes through the new documentOfBytes, using edits where a cell has one. Tests should pin down three things: the file written is byte-identical to what the old string path produced, an edited cell overrides the stored bytes, and unread rows show empty cells.